A destructor can run more than once on the same object today, for example when script code calls it by name after it has already run. Each object's destructor should run at most once. A repeated by-name call should simply return null. A subclass destructor must still be able to reach its superclass's destructor.

Right now TProcess::Call checks that the function is a normal function with code, then pushes a frame unconditionally. Nothing records whether a destructor has already run for a given object, so an explicit by-name call repeats the cleanup on an object that is already torn down. I want a per-object claim, ClaimDestructorRun on receiver->obj, which presumably lives with the instance pool and hands out at most one successful claim per object; that code still needs a look. I gate only when isDestructor is set and a receiver exists. Super calls come without a receiver, so a subclass destructor still chains up to its parent's.

When the claim fails, I mimic a completed call. I drop the argc arguments and the slot at sp + argc, which I take to be where the result goes, then store Value::Null() there, set sp to that slot and resume at return_ip. Tests should cover an object whose destructor is called twice by name (it runs once, and the second call returns null) and a subclass destructor that still reaches its superclass's.